Today the link reads only the frequency and mode of whichever VFO the radio has selected. The unselected VFO's frequency and mode are never read. When someone switches VFOs or retunes the other VFO at the radio itself, the application's picture of that VFO goes stale or stays empty. We want both VFOs' frequency, mode, filter and DATA flag kept current by polling, but only on radio models that support reading a named VFO. Each report must land on the VFO it actually describes, even right after a VFO switch made at the radio.

Right now the slow poll cycle reads frequency, mode, VFO, split, the values and the scope span. decode_frame only turns the plain frequency and mode replies into events for "the" VFO. The radio also answers 25 and 26 commands, which carry a selector byte: 00 means the selected VFO and 01 means the other one. The catch is that the reply says "selected" or "other", not A or B. So the decoder has to name the VFO from the radio's last word on which one is selected. LinkShared already tracks vfo_b from the 07 reply, so I can compute vfo_b as shared.vfo_b XOR (selector == 01).

I considered decoding these into the existing Frequency and Mode events. I rejected that because apply_event treats those as belonging to the active VFO, and an "other VFO" report would overwrite the wrong one. Instead I add two events, VfoFrequency and VfoMode, that carry an explicit vfo_b. apply_event writes them into state.vfo(e.vfo_b). A frequency change counts as changed only when it lands on the active VFO.

On the poll side there are four new kinds: selected/other × frequency/mode. They sit right after Vfo in the slow cycle, so the VFO report they depend on is as fresh as possible, and kSlowPollCount grows by four. On radios with a sub receiver, 25 and 26 address receivers rather than VFOs, so model_has gates the new kinds on a model flag, vfo_reads. The poll schedule test should check, for every model, that the four follow Vfo when the flag is set and are absent otherwise. The existing cycle-length counts also move from 23 to 28.

Edge cases for the decoder:
- 25 needs at least 12 bytes and a selector of 00 or 01.
- Its frequency must fall inside the caller's window; anything else is dropped.
- 26 needs 10 bytes, a valid selector and a recognised mode byte.

The decoder test should cover all four selector × selected-VFO combinations for frequency, and two of them for mode. It should also cover the rejections: out of window, bad selector, short frames and an unknown mode. Finally, a sequence case should decode an 07 report first and then show that a later 25 reply is named by the VFO that 07 reported.